Tests and the small driver programs set the game state with bare numbers such as 5, 6, 9 and 3. Nobody can tell which screen or mode a test puts the game in without looking the numbers up. They should use the project's named game states, so that the intent is clear and the tests keep meaning the same thing if the numbering changes.

The tutorial-screens test that checks the HUD and its phases follow the run calls gd.setGame_state(5) and relies on 5 meaning riding. The same magic number appears in the HUD, race-results, frame-drawing, queue-canvas, shadow and level-file tests, and in the driver mains, along with 6, 9 and 3 elsewhere. The game-states header already provides named constants. I will include game/state/GameStates.h in each of these files and swap every literal for its name: kStateRiding for 5, kStatePaused for 6, kStateEditor for 9 and kStateMainMenu for 3.

I am not adding a local enum or a helper, because one shared header keeps all the names in a single place. The values stay the same, so behaviour should not change, and the existing tests act as the check. Expectations such as EXPECT_EQ on game_state() should compare against the names as well, so that a test keeps meaning the same thing if the number behind a constant ever changes.